Several of the C++ test sources are out of step with the project's clang-format style. Long expectations, initializer lists and pointer-to-member tables are wrapped by hand at a narrower width than the formatter now uses, and one using-declaration block is out of order. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their edits, and any format check will flag these files. I want the data stream tests and their sibling tests brought in line with the formatter's output, with no change to what any test checks.

The data stream test file wraps several statements at a narrower width than the formatter now produces. The `kJointFields` table of pointers to `RobotStates` members is laid out four per row with uneven padding. The expected subscriber log lines in `BeforeAnySampleQueriesAnswerFromAnAllZeroMessage` break each string concatenation before the "/basic_stream_data" and "/extra_stream_data" suffixes. The expected error texts and the `GroupNames` list in `GroupListNamesEachValidGroupOnce` are broken at points the formatter would not choose. None of this affects behaviour, but it does mean that formatting the file rewrites these spots, and that noise ends up in unrelated edits.

The cause is probably that these files were last formatted by hand, or with a tighter column limit than the current configuration. The formatter now packs arguments onto as few lines as the limit allows, and when a call does not fit it sometimes moves the first argument onto its own line. That is where the new shapes come from: `EXPECT_EQ(` with its arguments on the following lines, and the joint-field table re-balanced into three columns of three.

I could tweak the formatter configuration until it accepts the existing layout, but the layouts disagree with each other across files, so no single setting would reproduce them. Sprinkling clang-format off/on guards would also keep the hand layout, but that only hides the drift. Running the configured formatter over the affected test sources is simpler and gives one consistent result. So I apply it to this file and to the sibling test files that drift the same way. That covers the end-to-end client test, where the using-declarations get sorted so `velmor::test::SecondsSince` moves after the `test::` ones, and the DataRpc tests. It also covers the fuzz seed generator, the record-defaults test and the robot model test, each of which has a for-range initializer list or a long boolean chain that reflows. The one-line for loop in the robot model test is longer than the limit, so its `EXPECT_NEAR` moves onto its own line.

The main risk is a formatter touching anything that carries meaning. String literals must stay byte-identical, because the tests compare exact log texts such as "[velmor::qrk::Client] Failed to segment full-DoF joint data for joint group [3]". The reflow only moves whole literals and the `+ serial_ +` pieces between lines, so the concatenated text is unchanged. The order of entries in `kJointFields` matters too, since the comment ties it to JointVector's v order. The formatter only re-wraps that list and keeps q, theta, dq, dtheta, tau, tau_dot, tau_ext, tau_interact, temperature in sequence. Sorting the using-declarations is harmless because they only bring names into scope.

Nothing outside the formatting has to change. Other test files in the project may drift the same way, so it is probably worth running the formatter over the whole test tree rather than stopping at these files.

No new test is needed, because behaviour is the same. The existing suites should build and pass exactly as before. The check that matters is that running the formatter again on these files produces no further changes, so later edits carry no whitespace noise.